Path normalization is the step that turns a requested name into an absolute path and resolves "." and ".." before we check that it stays inside its directory. It currently builds the result out of many small string pieces and a separate list of positions, copying the string again on every "..". That is wasteful for something every request runs. Make it cheaper without changing any result, including how ".." behaves at the root.

Today Normalize makes the path absolute, then walks it one slash-separated part at a time. Each kept part is appended to a String as "/part", and its starting offset goes into a std::vector<int>. A ".." replaces the result with result.before(starts.back()), which builds a new String, and pops the offset. Empty parts and "." are skipped. An empty result becomes "/". The behaviour is right; the cost comes from the vector, the repeated appends and the copy on every "..".

My plan is to write into one plain char buffer and keep a running length. Every part starts with the '/' I put in front of it, and no part contains a '/'. So for "..", I can move the length back to the last '/' and then drop that slash, and I need no list of offsets. If the length is already 0, ".." does nothing, so a path stays at "/" as before. I use memchr instead of String::search to find each slash. The output never grows past the input length plus one, so n + 2 bytes is enough. For typical paths that fits in a 256-byte array on the stack, and only longer paths use new[], which I must free before returning. The String is built once at the end.

Tests should pin down that a ".." undoes only the last kept part, including one right after a "." or right before a double slash. Examples are "sub/./../sub/x/..//y" giving "/sub/y", a trailing ".." as in "sub/x/.." giving "/sub", and two ".." in a row as in "a/b/../../sub/x". The existing cases that escape the root should still be rejected. I am also tidying the basename scan in the CGI constructor in the same spirit. A path longer than 254 bytes should probably also get a test so the heap branch is covered.